Several windows build the same kind of panel by hand: a frame with an object name, a one-pixel coloured border, a background and rounded corners, all set through a style rule keyed on that name. Each copy repeats the name twice and writes the rule a little differently, so the panels can drift apart and a typo in one name silently drops the styling. Every such panel should be created one shared way, with the same colours and radii as now.

Right now, in FormCreate, the "shpSegnala" flag frame and the "pnlCliente" contact panel are each a QFrame that gets an object name, WA_StyledBackground, and a stylesheet of the form "#name { background; border: 1px solid; border-radius }". The same pattern appears for shpFoto in buildFieldArea, pnlAvvio, pnlImposta, recComandi and shpContainer. Since the name is typed twice, once in setObjectName and once in the selector, a mismatch would leave the panel unstyled and nothing would flag it.

I'll put a helper in the Ui namespace next to logoHeading and infoBand. It takes the parent, the name, background, border colour and radius, builds the selector from the name with arg(), and returns a QFrame so the call sites still get a frame to put a layout in. A full style-options struct like the one label uses would be heavier than these five values need. Both panels here keep their colours and radii: #fff6d5/#d9a400 with radius 4, and rgba(255,255,255,150)/#9fb3d4 with radius 6. The layouts and margins built on them stay as they are.

One thing to watch: pnlAvvio, pnlImposta, recComandi and shpContainer never set WA_StyledBackground, and the helper always sets it. That is probably harmless for a QFrame with a name-scoped rule, but those windows need a visual check. In CheckDialog, setGeometry and lower() now run after the style is applied, which should not matter. A test should create a panel and check its objectName, that WA_StyledBackground is set, and the exact stylesheet text, including the radius followed by px.